When the session store stays busy because another program is writing to it, the recorder quietly drops that state's sample. The error message then clears on the next successful write. A user watching a recording has no way to tell afterward that samples went missing, or how many. What is wanted is a standing notice, held for the rest of the recording, that says how many samples were left out because the store was busy. It should reset when a new recording starts or the live state is cleared.

Right now `append` runs `store_->appendSample` through `storeOperation`. On failure it reopens `lastRecordedStateTimestamp_` so the same state can be retried, then returns. On success it ingests the sample and sets `lastError_` to nullopt. A store that stays busy past the wait therefore shows an error for a moment, and the next good sample wipes it. The state that failed is effectively lost, because the next state to arrive is a later one, and nothing keeps track of that.

I want a per-recording count, `leftOutSamples_`. I can only classify the failure inside the lambda, since `storeOperation` just reports false. So I catch there, set a local `busy` flag when `PowerSessionStore::isTransientError` holds and `isDiskFull` does not, and rethrow so `storeOperation` handles the failure as it does today. A full disk is a different problem and keeps its own message rather than being reported as "busy". Non-transient errors also leave the count alone.

On a busy failure I increment the count and set `lastError_` to `store_->leftOutText(count)`, which produces the singular or plural wording. On success I set `lastError_` to that same text while the count is above zero, and to nullopt otherwise. The count resets to zero in `start` next to the other per-recording state, and in `clearLiveState`, so it belongs to one recording only. The header comment on `lastError()` needs updating to describe this. A test should check that one busy failure followed by a success keeps "1 sample was left out". It should also check that two failures give the plural, that a disk-full or non-transient error does not change the count, and that starting a new recording clears it.